Reading a project or style file hangs forever when a named pipe sits in its place, and it happily reads devices or arbitrarily large files. Loading should skip anything that is not a regular file (following symlinks) or that is too large, without ever opening it, and report why.

Right now wholeFile::read takes only a path and hands back an optional string, absent when the file is missing, a folder or lacks permission. It opens whatever the path names. A FIFO blocks in open until a writer appears. /dev/zero never ends. A huge file is read whole. The callers, ProjectStore::loadAll and StyleLibrary::load, cannot tell these cases apart or bound the size. I'd rather check the file type and size before opening, inside read itself, than have each caller stat first. That keeps one place responsible. So read gains a maxBytes parameter and returns the bytes together with a plain error string.

Symlinks to regular files must still read. Each caller picks its own ceiling, generous compared to the sizes it expects. The ProjectStore header comment should mention the new limits. Tests should pin exact error texts: too large, missing with the system message, not a regular file. They should also cover a limit equal to the size succeeding. Most importantly, a FIFO watcher must confirm the pipe is never opened, in read directly and through both loaders.